Deleting or re-dating selected rows in a detail list changes the wrong records when a system code is held by more than one record. The selection is turned into a list of codes, and each code is matched to the first record that holds it, not to the record the row actually shows. Selecting the later of two rows with the same code therefore deletes or re-dates the earlier record. Changes should act on exactly the records behind the selected rows, wherever duplicates or purged records sit in the file. A row that shows no record should change nothing.

Today the page collects the codes of the selected rows with `columnTexts` and hands them to `deleteRecordsByCode` or `applyBatchDate`. These look records up by code. The deferred-purge tests pin that down. A step of `{early, early}` deletes record 10 and then record `count - 5`, so a repeated code walks through the holders in turn. A single `both` takes the first live holder. The batch-date test compares the size of `writtenCodes` with the size of the set of chosen codes. Nothing in that interface knows which row asked, so the row's own identity is lost before the table is touched. When a code is duplicated, the user's selection and the record that changes can differ.

The cause is the interface, not the lookup. A code alone cannot say which of its holders is meant. My plan is to pass the list's `RowStore`, the `DetailListLayout` and the selected row indices, and to resolve each row to its record inside the change. That gives `deleteRecordsOfRows` and `applyBatchDateToRows`. The latter returns a `BatchDateChange` that reports the written rows rather than the written codes. Keeping codes and adding an occurrence count at the call site would only spread the matching logic around. The list rows already carry what is needed, and the cell-edit path is moving to an edited row in the same way. The page's worker reads the rows through a pointer. That is fine because the busy lock keeps the user out and this list's own operations wait for the job, and I will write that down beside the capture.

This test file has to follow. I build the list the way a load fills it, with `loadDetailList` in record order, and append a stray row. For deletions the stray shows a code no record holds. For batch dates it shows a purged record's code. In the first test, targets become row indices, and the expected reading drops those positions, skipping the stray. The duplicate test becomes a sequence of steps. Each step deletes the row that is the given occurrence of a code in the list, and I expect the same occurrence of that code among the records to go. The steps are: the second `early`, then the first `both` with a stray, then the first `early`, then `both` again. The old scripted record numbers go away, and the test gets renamed to say the rows' own records are taken. The `<set>` include is no longer needed.

For batch dates, I delete every fourth row (indices from 2) first, and remember the code of the first doomed record so that later it is a purged code. Then I re-date rows chosen by index. I expect `recordsWritten` to equal their count and `change.rows` to equal exactly the chosen indices, without the stray. The expected dates are set by position rather than by code.

Edge cases matter. Rows must still find their records when purged records remain in the file (OnlyWhenAsked), when the file is rewritten after every purge, and when it is rewritten at a quarter. The scan runs in several runs at once, so a duplicate holder may fall in a later run. A stray row must yield `NoRecord` and not disturb the others. The progress steps must still come in record order, each exactly once, including with step 1 and an empty target list.

The tests should pin down the fate of each row, the plain reading after every round, and that the change survives a reopen. They should also pin down that `expectPurgedInFileByPolicy` holds after the deletions.